When a construction step's sentence mentions a point by its letter, for example "P е средата на радиуса OD", the drawing can show that point as an unlabelled faint dot. The reader then can't match the text to the picture. Any point the step's wording names, and that already exists by then, should carry its letter.

Right now ConstructionAtStep decides which points get letters from the centre, the final step's vertices, and a `named` set. That set holds the current step's `uses` and, for each point in `makes`, the new point's name and the names of the two points its pick refers to. The step's note is never looked at. So a point that appears only in the prose ("the midpoint of radius OD") is drawn as a faint dot with no letter. I'll also add every replayed point whose non-empty name appears in `now.note`. Plain substring matching is crude: a single-letter name could match inside a word. Since most notes are in Cyrillic and the point letters are Latin, a stray match is probably rare, and one extra letter does little harm.

The test should go through every step. For each replayed point that already exists (its `step` is below the current one) and whose name appears in the view's sentence, it should check that a Label scene item with that text is present. The sentence probably includes the note. That needs confirming, or the assertion won't cover what the fix adds.